When a window grows, or when a new theme background is set with an immediate update, the newly exposed or repainted part of the content is erased to the background. Any controls sitting there vanish until the next update event, and a control placed just past the old edge stays blank after a SizeWindow with update. Controls should reappear at once in every area the Window Manager erases. The Window Manager should still not depend on the Control Manager, and disposing of a window should free its controls right away.

Today SetContentRect erases the grown strip on the right and the strip at the bottom. It does this inside the resize branch, right after resetting the visible region and before the bounds are kept. At that point w->content and the port's global origin still describe the old place. EraseContent only paints background, so any control in that area is lost until the program redraws. Once EraseContent starts running erase hooks, with the Control Manager drawing its controls clipped to the erased area, the hooks must see the window as it now is. If they ran in the middle of the resize, they would draw against the old content rect and origin.

So in the resize branch I only compute the two rectangles, grownRight and grownBottom, and leave them empty when a dimension does not grow. I call EraseContent on them after w->content and TbxSetPortGlobalOrigin are updated, skipping any that are empty. I keep them in two separate rectangles rather than one union. The bottom strip spans the full width, so the two overlap at the corner. I accept the corner being erased twice over building a region. The call happens before the sheet is repositioned, as the erase did before. That probably still wants a check.

Alongside this, the hook registry and DrawControlsInArea need to exist, the Control Manager registers for both erase and dispose, and WindowRecord gains a disposing flag so a re-entrant DisposeWindow does nothing. Tests should pin down a few cases. A red user pane placed past the old right edge is painted after SizeWindow, and a pixel next to it stays background. Erase hooks read the new background at the area's corner. Dispose hooks run in order while the window is still whole.